Today, after the game saves new scores, the open window cannot pick them up: the only way to see the session's changes is to restart or to drop a file on the window. Pressing F5 should read hsc.ini again and show what changed since start-up. The buttons should then chart the new table. If the file can't be read, the player needs a Japanese message that names the file and the line and gives the reason. It should say the display stayed as it was and that the next step is to press F5 again, not to restart or drop a file.

This file already builds Japanese load messages in two flavours. DescribeLoadErrorJa is for start-up. DescribeDropErrorJa, with NextStepForDropJa, is for a dropped file, and its advice ends in dropping the file again. A reload with F5 is a third situation. The window keeps its current table, so neither existing next step fits. One sends the player to restart and the other to drop something. So I'm adding NextStepForReloadJa and DescribeReloadErrorJa. Form_Reload in the app will call DescribeReloadErrorJa when LoadScoreFile reports an error.

The next-step function mirrors the drop version's structure. Content errors are PartOutOfRange, RankOutOfRange, ValueOutOfRange and NoTitle, and they ask the player to fix the line if hsc.ini was edited by hand. TooMany asks them to check that the game wrote the file. NoDecoder still falls back to NextStepJa, since pressing F5 again won't help there. For file errors I switch on FileProblem. InUse means quitting the game. TooManyOpen and OutOfMemory mean closing other apps. KeptChanging means waiting a moment. There is a generic fallback naming the file. Every branch except the fallback to NextStepJa ends with the shared "もう一度 F5 を押してください。" tail.

The description opens by saying the reload failed and the display is unchanged. It then gives the full path, and the line number and printable line text only when error.line is nonzero, then the reason. Tests need to cover a few things. The wording check must include the reload messages: no ASCII colon after Japanese text. A bad reload must produce an error naming the file and containing F5, and it must leave the display and the song count untouched. The header declarations need adding next to the drop ones.